The message codec sources do not match the project's formatting style. Some trailing comments are aligned by hand, some lines go past the column limit, and some break early. Reformat this header and its neighbouring files so that the formatter leaves them unchanged and reviews of real changes stop picking up layout noise. Behaviour must stay exactly as it is.

In this header, the trailing comments on the MSRPBMessageType members are padded into a column instead of using the formatter's spacing. The MSRPBMessageDecode declaration also wraps before the length parameter, even though the line fits the column limit with the length included. Other files show the same kind of drift. The generating macros carry hand-aligned backslashes, the decoder call in decodeRepeatedMessage is split more than it needs to be, and several lines in the test and the accessor code run past the limit. The wider limit looks like about 100 columns, but I should confirm it in the formatter config before I rely on it.

I will run the formatter over the codec files rather than fix each spot by hand. That is the surest way to get output the formatter will not change again. All of this is whitespace and comment layout. No signature, field order or macro body changes, so the ABI and codec behaviour stay the same. One thing to check is that each reflowed backslash in the macros still ends its line, so the macros still expand correctly. The existing codec tests, such as SchemaTablesMatchTheMessageTypes, should still pass as they are. A formatter check in CI would keep the files from drifting again.